Two things go wrong today. Importing MIDI tracks with the file's tempo followed still leaves the beat grid at its old settings, so the grid does not match the imported music. Closing while a take is being recorded asks whether to save before that take is finished, so the answer may not cover the take.

In importTracks, the notes are converted with choice.followTempo, which places them on the file's own timing. The tape's beat grid stays as it was, though, so snapping and the drawn beats no longer line up with the music. When the tempo is followed, I want the grid to take the file's first tempo and time signature. I'll build it with tw::fileBeatGrid from the file, the tape's ticksPerFrame and the current grid, so that settings the file doesn't carry are probably kept. setBeatGrid refuses out-of-range values, so a strange file leaves the grid unchanged. When the tempo is not followed, the grid stays as the user had it. It needs setting before setDataChanged so the grid is part of the same import.

queryClose looks at tape->dataChanged() before asking. A recording that is still running has not yet been committed, so the question can be about a melody that is missing the take. Calling stopRecording first settles the take before that check. The same applies on the exitWithoutAsking path, which reaches queryClose only when the data changed and recoveryKeeper cannot keep it. Tests should check that the grid after a followTempo import matches the file, that the grid stays untouched otherwise, and that closing mid-recording counts the take as unsaved data.